On the web server's accounts page, the built-in "Guest" user can be dragged onto another group in the user tree, just like any other user. Guest serves requests without credentials and must stay where it is. The tree should refuse such a drop while other users still move freely.

Today AccountTree::dragMoveEvent and dropEvent decide only through the static acceptsDrop. That check asks that the dragged item be a user, the target a group, and the two differ. It knows nothing about which user is dragged, so Guest is accepted and userDropped fires. The page is gaining a fixedUser option for the web frame, and the tree needs the same knowledge. I will give the tree the name through a setter, stored in m_fixedUser. A const member takesDrop will combine acceptsDrop with "not the fixed user". I leave acceptsDrop static and unchanged, since other callers may rely on its pure shape.

An empty name means no fixed user, so the FTP tree behaves as before. The name is compared exactly against text(0). Both the drag-move and drop paths must use takesDrop, or a drop could still get through. The page has to call setFixedUser after setupUi. A test should check that Guest cannot be dropped onto a group, that other users still can, and that an empty fixed name changes nothing.